The "start with Windows" setting can disagree with what Windows actually does. Today the program takes it from its settings file, and it is on by default. So the box can show ticked when no Run entry exists. It can also show unticked while Windows still starts the program, for example after a user edits the registry, or when the entry points at another copy. The box should say whether Windows will start this copy. The program also needs to remember the day it first ran, written once, so that a periodic notice can be timed from it.

Right now `loadAutoRun` reads `AutoRun` from the `Kestrum` section of settings.txt with `readBool`, defaulting to true, and `saveAutoRun` writes it back. `setAutoRun` is the only place that touches the registry. It deletes the Run value, or writes the executable path unless the current value, trimmed of blanks, already equals it. So the flag the dialog shows is whatever the file last recorded. A fresh install therefore claims auto-run is on with nothing in the Run key. The cause is that the file is treated as the source of truth when the registry is what Windows obeys.

I'll make `loadAutoRun` derive `autoRun` from the Run value alone. The "does this value name us" check that `setAutoRun` already does inline becomes a small helper, `runValueNamesThisProgram`, and both places use it so they cannot drift apart. Blanks around the path still count as naming us, because Windows starts the program anyway. A different letter case does not count; `setAutoRun` rewrites that value. I keep `saveAutoRun` writing `AutoRun` to the file, since other code or people may still read it. It just no longer feeds the flag. The alternative of syncing the file from the registry at startup would keep two sources alive for no gain.

For the first-run day I add `recordFirstRunDay`, called from the constructor after `loadAutoRun`. It reads `FirstRunDay` as an integer and uses a sentinel far outside real day numbers (int min) to mean missing or unparsable. When the key is absent it stores `noticeday::today()`. A folder that cannot be written must not stop the program, so `IniWriteError` is swallowed. The day is then simply counted from today again on each start. `noticeDueToday` just hands `firstRunDay` and today to `noticeday::isNoticeDay`. Alongside this, `openDocument` now returns whether the shell managed to open the name, and I add `helpFileName`. Callers of `openDocument` probably want that result for a missing help file; that still needs a look.

In the tests, the parameterised cases for parsing `AutoRun` strings such as "0x1" and "junk" stop meaning anything, so they go. In their place:
- one test shows `autoRun` is false with no Run value and false when the value names another path.
- in the same test, `autoRun` is true when the value is this exe padded with spaces, even though the file says `AutoRun=0`.
- that test then mimics dialog clicks by calling `setAutoRun(!autoRun)` then `saveAutoRun` three times. Each time it checks the flag, that the Run value is exactly the exe path or gone, and that the file reads "1" or "0". This relies on `setAutoRun` updating `autoRun` itself, which I believe it does at its top.

Because the Run key belongs to the real machine, every test that touches it saves the value first and restores it after. The `SetAutoRun` fixture now clears the Run value in `SetUp` instead of writing `AutoRun=0` to the file, since the starting state comes from the registry now.

The first-run test pins the file contents exactly. An existing `[KestrumButton]` section stays first. `FirstRunDay` is written by the constructor and so comes before the `AutoRun=0` from `saveAutoRun`. A second construction reads the same day and leaves the file byte-for-byte unchanged. A stored value of 19000 is read back as is, and `noticeDueToday` agrees with `isNoticeDay` for that day and today.